When a backup runs, a Firebird database is frozen so it can be copied. The archive therefore holds the file in its frozen state. Extracting it today gives back a database that still says it is frozen and is not ready to use as restored.

Extraction should hand back restored Firebird databases in normal state, and say so in the main console with the DOS path of each one it prepared. A database that is already frozen in the target, such as a live one under its own backup, must be left untouched.

Today the extract window lists the archive, extracts the chosen entries through the archiver and stops there. As far as I can tell nothing checks what came out, so a Firebird file copied while frozen keeps that state in its header. The delta file that the freeze relies on was never archived, so the restored copy is stuck in a state it cannot leave by itself. A live server would treat it as a database under backup. The cause is in the data: a frozen file is what the backup has to copy.

The fix belongs at the end of extraction. Each file that the run just wrote should be checked for a Firebird frozen state and put back to normal. I want it limited to the files this extraction produced and not everything under the destination folder. A database in the target can be frozen because its own backup is running right now, and fixing that one would break a live backup. The code has thawLeftoverDatabases nearby, which returns report lines. I don't want to reuse it here. It works on databases that our own killed backups left behind, and a thaw probably expects the delta file to exist. A restored copy has no delta, so it probably needs a fix-up that turns the file back into a normal database on its own. I still need to check which operation FirebirdTools offers for that. Each prepared database gets one line on the main console: "Banco Firebird restaurado preparado para uso: " followed by its DOS-style path. Files that needed nothing should produce no line.

Along the way, the start-up thaw in TF_NAVLOR moves out of FormCreate and into FormShow, where it reads dataDirectory(). That way leftovers are thawed as the console appears, whether or not the start-up pass runs. FormCreate keeps its removeInterruptedWrites call.

Paths are the tricky part. The prefix maps "C:" into a host directory, but Firebird would read "c:" as a host name. So anything handed to the Firebird tools must be the canonical host path. The console message, by contrast, uses the DOS form the user typed, here C:\TUDO\DADOS\FB\V.FDB. If no main console is set, reporting has to be skipped quietly. A file with a Firebird extension that is not a valid database should probably be left alone and not cause an error.

The test goes into the real-archiver suite, and it skips when no Firebird server can be made available. It creates V.FDB under C:\DADOS\FB and a small VIVO.FDB under C:\TUDO, and makes both folders reachable to the server. It freezes V.FDB, runs C:\NAVLOR\MAKE.BAT so BKP00.ARJ captures the frozen file, then thaws the source again. Last, it freezes VIVO.FDB to stand in for a live backup.

A minimal ConsoleWindow subclass records ADD_MSG calls and is installed with setMainConsole. The scripted dialog shows the window so it finds the archiver, ticks CB_TODOS, sets E_EXT_DESTINO to C:\TUDO and clicks BU_EXTR_EXEC. The test then checks four things: the restored copy reads as Normal, it passes validate, the console received exactly the one expected line, and VIVO.FDB is still Frozen. It finally thaws VIVO.FDB so the server is left clean.